When stepping through the pages of a header in a table ordered by its keys, moving to the next page reads the following record even when it already belongs to another header. It also posts a page that is being held in edit. Ending a header's pages should be decided from the order's stored keys alone, with no record read and no pending edit posted. This needs a way to get the order's key values of a single record by its record number.

The table can already hand back every stored record's order keys, through OrderKeys. It can also find a record number from key values with KeyRecNo, and both work without reading a record. KovetkezoLap, though, simply calls Next and then checks the header. So it reads the next record, and it posts an edited page, even when that record is another header's. To avoid this I want to ask for the keys of one record number directly, instead of copying the whole key list on every step. That gives a table method taking a RecNo. It returns the row's key, and an empty Record when the number is below 1 or past the last row. Like KeyRecNo, it throws DatabaseError while a filter is active, because record numbers then no longer match the unfiltered rows.

A test should walk every record and check that the first two key values match SF_DGTORZSSZAM and SF_HONAP as read through the fields. It should also check that record numbers 0 and count + 1 give an empty key, and that the call throws once a filter is set. The header code should use this only when the order is one of the key orders and no filter is on. When the order puts the month first, it must swap the first two values back.